When a Vasq9 is plugged in while the library is searching for it, the connection waits until the search's pause after a failed attempt ends. That pause is about a second, so a freshly arrived device can sit unconnected for most of it. The arrival broadcast that Windows already sends should cut that wait short, so the device connects promptly. A Windows test should prove the connection follows the broadcast quickly instead of after the pause.

Right now the monitor window's procedure, MonitorWindowProc, only looks up a registered notify callback for the incoming message and forwards it. A WM_DEVICECHANGE therefore has no effect on the device search. If the last attempt failed, the search sleeps out its pause before it looks again, and the new interface stays unused in the meantime. The simplest fix is to handle WM_DEVICECHANGE in the window procedure itself and call DeviceStopSearch, which probably wakes the search from its wait so that it retries at once. I put this before the callback lookup so the behaviour doesn't depend on whether a caller registered for that message. I react to every WM_DEVICECHANGE and don't filter by wParam. A spurious wake-up only costs one extra attempt, and the test sends 0x0007, which is a node change and not an arrival. I still need to check that DeviceStopSearch cancels only the pause and not the whole search.

The test, DeviceChangeEndsTheSearchPause, starts with no interfaces so that VasqInit's first attempt fails. It sleeps 100 ms to most likely land inside the pause, then makes the simulator interface present and sends WM_DEVICECHANGE with SendMessageA. It waits for the connected callback and checks that the connect happened under 500 ms after the broadcast. Without the fix, the remaining pause of roughly 900 ms would fail that check. Afterwards it calls VasqFree, confirms the device is disconnected, and clears the testing interfaces.